Messages from the assembler's front end give only a file and a line number. When an included file cannot be read, when a .cmdline directive is misplaced or has bad options, or when a problem sits inside an included file, the user cannot see which token is at fault or by what chain of .include lines the file was reached. The front end should attach column ranges to these messages, pointing at the include's file name or the directive keyword. Every message about an included file should carry the .include lines that lead to it from the main file. This matters most for editors and tools that show diagnostics at columns.

Today run_frontend works through a queue of queued_file entries. Each entry records the name plus the file and line of the .include that asked for it. The fatal helper passes only text, file and line to asm_module::post_msg. That happens even though post_msg already accepts a src_range "where" argument, and the parser now fills col and end_col on asm_stmt and asm_expr. So "Unable to read file" points at a line but not at the file name inside it. The .cmdline errors in apply_cmdline likewise carry no column. Nothing records how an included file was reached.

For columns, I give fatal a defaulted src_range parameter so existing calls still compile. I add a small stmt_range that builds a one-line range from the statement's line, col and end_col. It duplicates range_of(asm_stmt const*) in the other file. Either would do, but a local one keeps this file self-contained, and I may fold them together later. For an include, the useful span is the file-name argument, so I narrow the columns to (*s->args)[0]. queued_file gains a from_where so that a later read failure, either on open or on a ferror after parsing, points at that same name. The main file's entry gets an empty range.

The .cmdline case needs care. parse_cmd_line takes only a line, and any fatal inside it throws out with a line-only message. Rather than widen the option parser's interface, I catch, stamp the statement range onto msg_lst.back(), and rethrow. This assumes the last message is the one the parser just posted. That holds when it throws through post_msg. It is probably worth checking whether parse_cmd_line can throw without posting first.

For include chains I keep an asked_by map that stores, per file, the include_site of the first .include that queued it. It is filled when the file is dequeued. chain_to walks it backwards to the main file, prepending as it goes. Each file is queued once, because the queued set guards insertion, so the walk cannot loop. I still cap it at the map's size defensively. After the front end finishes, every message posted since it began that has a file and no included_from yet gets its chain. A fatal throws out of run_frontend, so a destructor-based guard does this work on unwind too. The cannot-read fatal is filed against the including file, which is what makes the chain describe where it came from. Messages already carrying a chain, for instance from the stmt_walker path in the passes, are left untouched.

Two parser-side hooks come along. lny_var.after_error is reset per file. When yyparse returns nonzero, report_further_syntax_errors runs. That ties into post_after_syntax_error, which records extra syntax errors that only column-aware formats show and print_msg_list skips. Those need their own definitions elsewhere.

Tests should cover several cases. A missing include should report columns on the quoted name. A nested missing include should list the chain outermost first. A misplaced .cmdline and a bad option inside it should both point at the directive keyword, and the --version and --help warnings should do the same. The plain text output must stay unchanged, including not printing the after-syntax-error entries.